The custom chord list can be saved larger than the reader accepts when it loads the file. At the next start that file is refused and every chord in it is lost. A list that saves must load again. A save that would not fit should be refused, with the old file kept and the user told.

Today the reader caps the file it reads at a private maxFileBytes of one megabyte. The writer in save merges the list and writes the JSON without any size check. Forty thousand plain chords write out to a few megabytes, and the next load then refuses them. The old speed test even built a list that big and saved it. I'll move the limit into the header as CustomChordFile::maxFileBytes so the reader and writer share one number. In save I'll serialise the merged list once and compare its UTF-8 byte count, which is what the reader measures, against that limit. If it is over, I return false before creating the folder or touching the file. A static fits lets the dialog check before it calls save.

The UI needs its own message: a "Custom chords full" toast that leaves the dialog open and the list unchanged. Names typed into the prompt get cut at a maxNameLength so one chord can't fill the file. Names read from the file stay as they are. Tests should cover several things. A list of worst-case escaped chords sized to fit must save and load back exactly. One more chord must be refused with the file bytes unchanged. The stamp tool must show the toast. The speed test becomes a plain merge test, since a save of that size is now refused.